Saving a picture from the graphics view treats the target path less carefully than saving a model does. If the chosen path is a FIFO, the picture save should fail and say the target is not a regular file. A link left at the name the save writes first should not be written through. This holds for both PNG and SVG. Pictures should follow the same rules as models.

`SavePicture` already refuses a path in a missing directory and returns an error string. But nothing checks what kind of file sits at the target. It probably stages the picture at a side name (the test plants its link at the target name plus ".tmp-picture") and then moves it into place. If so, opening a FIFO would block or feed the pipe, and a link at the staging name would send the bytes to whatever it points at. The model save already rejects non-regular targets with a "not a regular file" reason. I would rather reuse that logic, or match it, than invent a second policy. Users then see one message, and PNG and SVG go through the same path. The staging file should be created fresh, so a link already there is replaced or refused, never followed.

The test loops over ".png" and ".svg". For each, it makes a FIFO with `mkfifo`, which needs `<sys/stat.h>`. It expects `SavePicture` to return false with "not a regular file" in the error, and it checks that the FIFO is still a FIFO afterwards. Then it points a link at a victim file holding "keep", placing the link at the staging name. It expects the real save to succeed, the victim to still read "keep", and the final target to be a plain file rather than a symlink.